Three fuzz harnesses (C API, IBAN and validate) each set up a bank code file the same way: make a temp directory, write blz.txt into it, then point QUANDOR_DATA_DIR at that directory. The three copies of these steps can drift apart. Each harness should get this setup from one shared helper and keep its own tag and file contents.

In this file, WriteBankFile calls quandor::fuzz::MakeTempDir("capi"), then calls WriteFile to write four lines to dir / "blz.txt". One of those lines, "70000000;Zerbrochen", is deliberately broken. It then calls setenv("QUANDOR_DATA_DIR", ...). The iban fuzzer's LLVMFuzzerInitialize and the validate fuzzer's WriteBankFile repeat these same three steps with their own tag and contents. I am putting the steps into one inline helper, UseBankFile(tag, contents), in the shared fuzz support header next to MakeTempDir and WriteFile.

I could leave each harness with its own WriteBankFile, but the part they share is exactly the directory, file name and environment variable. The tag and contents are the only things that vary, so those become the parameters. The helper takes std::string_view, which accepts both the concatenated literal used here and the std::string that the validate harness builds. The bank data must stay byte-for-byte the same, including the UTF-8 escapes, the CRLF endings and the broken line. No new test is needed, because the fuzzers should behave exactly as before.